Some linear programs never reach a real answer in the simplex trainer. While negative free terms are being removed, the present choice of row can take the run round a circle of bases. On larger tables, intermediate products inside a pivot grow past 32 bits. When a student clicks a pivot other than the proposed one, the iteration report still describes the proposal. There is also no way to take a step back. Every run should end with its true, provable verdict. The report should describe the pivot actually used and say whether it follows the rules. Any step should be undoable exactly.

Today Start clears the reports, SeenBases and the pending note, and resets Rule to MostNegative, CutCounter and CutSourceRow. The existing guard against cycling works through SeenBases and a switch of Rule, and a Beale case already covers that. The phase that removes negative free terms always takes the first negative row. I have random problems, one six-variable problem with twelve constraints and one eight-by-ten, where that rule revisits a basis. The run probably ends on a guard stop instead of a verdict. The fix is a feasibility rule that switches to a Bland-style choice once a basis repeats. The run then keeps going under the rules, and Stop stays None.

I do not want the tests to check only against stored answers. For each hard case I prove the verdict from the original statement using test-side fractions. Every row is flipped to the form sum a x <= b. For an optimum, the X values must be nonnegative and feasible. The Z-row entries of the added columns must be nonnegative dual multipliers that cover the objective, and they must give the same value, 662/13 or 202361/3113. For infeasibility, I take the final table's row with a negative B. Its multipliers must be nonnegative, the combined coefficients must be nonnegative, and the combined right-hand side must be negative. I also assert which cases needed the Bland switch, so the rule cannot silently stop being used. The fifteen-by-twelve case pins down the overflow: its tables fit, but products inside the pivot do not fit in 32 bits. The arithmetic therefore needs a wider intermediate for c - a*b, and the benchmark can measure that as a fused operation.

For the student's pivot, ChoosePivot should rewrite the current iteration report for the clicked element. The report should show the table shaded on that element, name the variables that enter and leave, and give the ratios of its column. It should also give a verdict on the rules. There are three cases. Another column can also satisfy the rules. A row can lack the smallest ratio, which turns the free terms of rows with a smaller ratio negative. A column with C≥0 cannot improve the function. Clicking the proposal again must give back the exact text the proposal had. After Step, the first report must be the text that described the click, and the row must now carry that column's variable.

For undo I keep a history entry per step. It holds whether the step was a cut or a pivot, the leaving name, the state, the pivot and proposal, the cut counters, both rules, the hint, the note and the report count. When the step replaced SeenBases, I save the old set; otherwise I only note whether the step added a basis. Pivoting back is cheaper than copying the table. It cannot be trusted where values overflow, though, so in that case I save the whole table. A one-row table holding 2147483647 and 1/2147483647 exercises this.

The undo test snapshots everything a student sees: the cells, the row and column names, the state, the pivot, the hint, all reports, both rules and CutCounter. It covers an integer problem with two cuts, the circling problem, Beale and the overflow table, starting after a non-proposed click where one is possible. Undo at the start must return false. Each undo must restore the previous snapshot exactly. Redoing the steps must end on the same final snapshot.

The core source, its header, the GUI test for the final report, and the benchmarks change as well. The optimal paragraph should say ≥ rather than >, since zeros are allowed. The hard-problem tests and the undo test read problems through the text format, so this file needs that header.